The control window's position and size are handled in two ways at once. The settings code reads and sets them through a private set of helpers, while the tests move, resize and query the window directly as a generic widget. Because of this, the tests are not checking the same thing that saving and loading settings use. The "unknown palette mode widens a narrow window" check can also quietly do nothing: if the window refuses to shrink to 150 wide, the test skips the check instead of failing. I want one consistent way to read and set the palette's left, top, width and height, used by both the settings code and the tests. The narrow-window case should always be exercised.

Today the settings module keeps a small set of file-local helpers for the control window: paletteLeft, paletteTop and paletteWidth, plus setPaletteLeft, setPaletteTop and setPaletteWidth. They wrap cw->x(), cw->y(), move and resize. captureSettings, applySettings, sizePalette and CWDimensionSet all go through them. The tests skip those helpers and call cw()->move, cw()->pos(), cw()->size() and cw()->resize directly. So the tests and the production code each have their own idea of where the palette is and how big it is. If the window's notion of its place ever stops being plain widget geometry, the tests would keep passing while the settings path drifts.

The weakest spot is the "Huge" palette mode case in ReaderHonoursTheFieldsSpecialValues. It resizes to 150×300 and then wraps every expectation in `if (cw()->width() == 150)`. When the window will not go that narrow, the block is skipped silently. The SizeModes test shows why this can happen: it has to call setMinimumSize(0, 0) before resize works. The settings test does no such thing, so it probably never checked anything.

I plan to use the control window's own Left, Top, Width and Height accessors, together with SetLeft, SetTop, SetWidth and SetHeight, everywhere, and delete the file-local helpers. Those helpers were the obvious thing to promote, but keeping them private to the settings file would force the tests to keep reaching for raw widget geometry. Exporting them as free functions would spread knowledge of the window's internals across modules. Accessors on the window itself give one vocabulary that both sides share. sizePalette then becomes SetWidth plus SetHeight, followed by the existing TabPanel resize. The TabPanel resize stays as widget geometry because it concerns the panel, not the window.

A few behaviours must survive exactly. In applySettings, 1.0 for ControlLeft and 2.0 for ControlTop still mean "leave it alone", so each coordinate must be settable on its own without disturbing the other. That is why separate SetLeft and SetTop fit better than a combined move. The widening rule must remain a strict "width below kPaletteWidth becomes kPaletteWidth" while leaving height untouched, both in applySettings and in CWDimensionSet.

The tests change to match. Every cw()->move(x, y) becomes SetLeft followed by SetTop, and position and size comparisons are built from the accessors. The shared helpers ChangeEverything and RestoredState also switch over, so the "control window" line in the restored-state string is read the same way the settings file writes it. In SizeModes, the setMinimumSize(0, 0) workaround should no longer be needed once SetWidth and SetHeight are used, though I still need to confirm that SetWidth actually lets the window go to 150. Several test files and the settings module include QTabWidget. After this change they probably only touch TabPanel through calls its declared type already covers, so I will drop those includes and check that everything still compiles.

The key test is the Huge case, rewritten without the guard. It should ASSERT that the window is 150×300 after SetWidth and SetHeight, so a window that refuses to shrink fails loudly. Then, after OpenSubSharedCode, it should expect exactly 190×300, with CWHeight reading "Huge". The existing cases for the sentinel values, the four named modes and the top-most flag should keep passing unchanged, now expressed through the accessors.